The demo's sources use two brace styles. Some files open function bodies on a new line and others put the brace on the signature line. A few files also squeeze one-line functions onto a single line, and trailing comments are spaced unevenly. The whole project should follow one layout: function braces on their own line, no one-line function bodies, and a single space before a trailing comment. Then diffs and reviews only show real changes.

In this file, set_fixed_render_state, init_scene and run_demo open their bodies on the signature line. The arrow-key rows in DEMO_KEYS have their trailing comments padded with two spaces and then aligned. Other files have the same habits. There are short functions like start_phase_1 or increase_speed written on one line, and `{ return run_demo(); }` in main and WinMain. Some files, such as the dispatch code, already put the function brace on its own line, so the project is inconsistent. I'll pick the form that already exists there rather than the opposite. Control-flow braces like the for loop in dispatch_key stay on the same line, so this only concerns function definitions.

This is formatting only. Statements, constants, key codes and table order must not change. I'll move the braces, expand one-liners, and reduce comment padding to a single space before the longest row of an aligned group, keeping such groups aligned. Where the wider column width allows, I'll rewrap long parameter lists. The test file's helper lambdas-as-functions get the same treatment. There is no behaviour to pin down. The existing tests, including the message-loop trace expectations, should pass unchanged, and the build should produce the same program.